Qorva has no way to save a titled document automatically once typing pauses, and the preferences a settings dialog needs have no proper readers or writers. Spelling language, copying dropped pictures into an images folder beside the document, the default format, saving unwrapped, and how Markdown-named files open all need this. Auto-save should be off by default. Its pause should default to five seconds and stay between one and 600 seconds, even if someone hand-edits the registry. Whatever the preferences write must read back under the same name, so that a saved choice actually takes effect.

The settings file already has small typed accessors: string ones built on ReadSettingString and WriteSettingString (Zoom, Info, LastRunVersion), and boolean ones built on ReadSettingBool. Other preferences are only half there. The Markdown format is read elsewhere by calling ReadSettingString(kMarkdownFormatSetting, …) directly, and DefaultFormat and SaveUnwrapped have readers but nothing to write them. I want every preference to have a named reader and writer in this one file. That way the dialog and the document code cannot drift onto different value names. So I will add MarkdownFormatSetting and its writer, then point DocumentLifecycle::FormatForFile at it. I will also add writers for DefaultFormat and SaveUnwrapped, the latter as a Dword 0 or 1. The other additions are SpellingLanguage, which falls back to "en_US" when the value is missing or empty, and CopyDroppedImages, which defaults to true.

Auto-save needs the most care. "AutoSave" is a bool that defaults to false. "AutoSaveDelay" is read raw from the store rather than through a generic helper, because I have to reject a wrong type and a zero. Those two cases fall back to kDefaultAutoSaveDelay (5). A large value is clamped with std::min to kLongestAutoSaveDelay (600), which also keeps the cast to int from overflowing on a huge hand-edited Dword. That needs <algorithm>. For writing, I clamp the requested seconds to 1..600 before storing them. I write both values through store.Apply in one call rather than two separate Writes, because the dialog changes them together.

The guards that own the timer read AutoSaveDelaySetting when they are constructed and multiply it by 1000 for a QTimer. That is another reason the reader must never return zero or something out of range.

The test should write DefaultFormat, MarkdownFormat and SaveUnwrapped and then read them back. It should check that AutoSave is off and the delay is 5 when nothing is stored. Writing delays of 0, 7 and 9999 should store 1, 7 and 600, and reading them back should give the same. The test should also plant a hand-edited Dword 0, a Dword of 100000 and the string "9". These should read as 5, 600 and 5.